The type names in the reader and its GUI layer don't follow one convention. Some are lower camel case (sortMode, formattedText, fixedSplit, plainSplitWidget, rgba), some are all lower case (fixedscrollbox, textbox), and the value wrapper has the cryptic name dgValue. Reading the comic tree code, it is hard to tell a type from a variable or a function. Every type touched here should take a capitalised, PascalCase name, for example SortMode, FormattedText, FixedScrollBox, Rgba and BoundValue. Behaviour must not change, and the saved sort-mode setting must keep working.

The comic tree code uses a mix of spellings for the types it relies on. The sort order is tools::sortMode. The widgets are gui::fixedscrollbox, gui::fixedSplit, gui::plainSplitWidget, gui::textbox and gui::formattedText. Colours are gui::rgba, and the bindable label value is gui::dgValue. Meanwhile the reader's own classes, such as ComicTree, RowStates and ComicList, are already PascalCase. So a line like `auto lighten = [](gui::rgba c)` reads as if rgba were a function or a variable. The name dgValue says nothing about what the thing is. It is a value that is either fixed or computed through a `bound` factory, so BoundValue describes it. The goal is a naming cleanup with no change in behaviour.

I'll rename these types where they are declared and then follow every use through this file. The uses are outOfOrder, combSort and countText, which take the sort mode. The formatted helper builds a FormattedText from a vector of BoundValue<std::string> and paints it in an Rgba. The column, comicRow, pageRow, tabs and searchRow builders create FixedScrollBox, FixedSplit, PlainSplitWidget and TextBox. nextSortMode casts the incremented value back to SortMode. The enumerators stay as they are (byName, byUnread, byStrips, unsorted), and so does the `% 4` cycle. The static `bound` member keeps its name, so the lambdas that feed the match count and the search label change only in the type they name.

One alternative is to keep the old spellings as aliases during a transition. I'd rather not. Aliases let the old names come back, and the goal is one convention that the compiler enforces. The types involved are project-internal, so renaming every caller at once is manageable. A build that fails on a leftover lower-case name is exactly what I want.

I am deliberately leaving some names alone in this pass: gui::button, gui::text, gui::callback, gui::style, and comics::comic and comics::page. Touching them would widen the change a lot, so they stay for a later pass. The one place where a rename could leak into behaviour is the `sortmode` setting, a tools::IniValue of the enum. Renaming the enum type doesn't change its enumerators or their values. The key stays "sortmode" and the default stays SortMode::unsorted, so a saved setting probably reads back the same. I'll still check how IniValue serialises the enum.

Several other files have to follow. The tree's header declares outOfOrder, combSort, countText and formatted, plus the treeBox accessor and the treeBox_ member, and all of those need the new names. The rendering benchmark builds rows from FormattedText and FixedSplit. It also uses the scroll box, the image view, the split widget, the SDL bridge and Rect, which are renamed in the gui layer at the same time (showsurf becomes ImageView, sdl_bridge becomes SdlBridge). The reader tests use tools::SortMode, comics::ComicState, and a stub comic class that I'll rename to StubComic to match. Anything else in the project that names these types needs a sweep, and the build will point out whatever I miss.

Because this is purely a rename, the tests need no new assertions. The existing ones for nameAfter, outOfOrder, combSort, countText and searchKey should compile against the new names and give the same results. That includes the byUnread count text with its parenthesised unread number and the fallback ordering by listIndex. Pinning down that a stored sort-mode value still loads as the same SortMode would be worthwhile. After that, a full build and test run is the real check.